The archive tests call the 7z tool in several places, and each call handles the result a bit differently. The listing step in the independent-reader test never checks whether 7z succeeded, and a 7z that crashes is not always treated as a failure. When 7z does fail, its error output is thrown away, so the test report says only that something went wrong. The helper that writes raw archives member by member is also copied into two data functions. Every 7z call should fail clearly and log 7z's own message, and that shared setup should exist only once.

Right now each place that needs 7z builds its own QProcess. In anIndependentReaderOpensIt the extraction checks that waitForFinished returns true and that exitCode is 0. The listing that follows checks only that the process finished, then reads standard output and counts "Encrypted = +" and "AES-256". If the listing fails, the test stops at a count mismatch, and nothing shows why 7z failed. The two data-function calls test waitForFinished and exitCode but never exitStatus. A 7z killed by a signal could therefore come back with an exit code of 0 and pass as a success.

The cause is plain duplication. Each caller repeats the start, wait and check steps, and each has dropped a piece. The same is true of the raw lambda, which writes an archive member by member through testing::writeRawZip. It is defined in two data functions, and the two copies already disagree: one gives encryption a default of "aes256" and the other does not. That is exactly how such copies drift apart.

I'll add one static helper, run7z, that takes the arguments and an optional working directory. It returns the output in a std::optional<QByteArray>, or nullopt when the process timed out, did not exit normally, or exited with a nonzero code. In those cases it logs through qWarning the joined arguments and 7z's standard error. The tool is found the same way as before, through QStandardPaths::findExecutable("7z"), and the 60000 ms limit stays. Returning the output, and not a bool, lets the listing call site use the same helper: it can QVERIFY that a value came back and then read it. A bool helper would force the listing to keep its own QProcess.

The raw lambda becomes a private member function with "aes256" as its default encryption. Call sites that pass an encryption still compile, and the ones that relied on the default keep working. Since it is a member now, it uses m_dir directly and does not need a capture. An empty working directory is the default; with it, QProcess runs in the current directory, so the callers that did not set one behave as before.

Some edge cases need care. When 7z is missing, findExecutable returns an empty string, the process never starts, and run7z logs a warning and returns nullopt. anIndependentReaderOpensIt still checks for the missing tool first and fails with its clearer "p7zip-full" message. In the data functions, a failed 7z still ends in qFatal with the same text as before. Only the checks underneath become stricter, and 7z's own message now comes first. The sevenZip lambda that stages the QvTemp folder passes its folder as the working directory, so 7z records the relative path. I need to keep that argument when I change the call. I also need to add the optional include.

Nothing here changes what the archive tests assert, so the check is that they pass as before. Beyond that, a broken 7z call, such as a bad path or wrong arguments, should now fail at the call that broke, with 7z's own error in the log. The listing step in particular should no longer fail silently.